The timeline chart shows one bar row per program, but nothing says which program a row belongs to. Readers have to hover or guess. The viewer should be able to show each program row's name beside the chart. To do that, the scan of the logs has to report, for every program row, which program opened it, in row order.

Today `ProgramRows::Row` assigns a row the first time a case-folded name appears. `order_` maps the folded name to its position, and the row is that position plus `kFirstProgramRow`. `ScanTimeline` hands back `Labels`, which holds "system" followed by the program keys, but nothing links a row to one of those labels. Several keys can fold to the same name, so the viewer cannot rebuild the mapping itself. The moment a name is first placed is exactly when `order_.emplace` reports `added`. At that moment I can append that key's label index, `id + kFirstKeyLabel`, to a vector kept in the same order as `order_`. Its position then matches `row - kFirstProgramRow`.

The first key seen for a name names the row, not any later variant. Hidden names never reach `Row`, so they get no entry. `ScanTimeline` moves the vector into the new `TimelineScan::RowLabels`. The reference scanner records `Labels.size()` when it first adds a name, and `SameScan` compares the resolved label strings row by row. A test should check several case variants of one program, a hidden program, and multiple logs.